Spacing macros such as \, \; \! \: and \thinspace are text macros whose whole body is \TextOrMath{...}{...}. When a reader expands on at once to get the next token, it pushes the whole body and then expands \TextOrMath as a second step. That is extra work for very common macros. The two-step path should be shortcut. It must still give exactly the same tokens, source places, flags, expansion count, budget charges and errors as expanding one step at a time.

A TextBody now holds its replacement tokens in stack order and the literal cost that a template would charge. expand_next_token pushes that whole text through push_expansion and then loops on expand_once, so \TextOrMath is looked up and expanded afterwards. I want a parameterless text that is nothing but \TextOrMath and its two groups to keep both groups' tokens, so the expander can push only the branch the mode picks. That is why TextBody gets an optional pair of branches. The expander must also check that \TextOrMath still means the native. A user definition may shadow it (the test redefines a name as \@firstoftwo), and the check has to be cheap. For that I'm adding an inline process_builtin_in_force to MacroNamespace: it is true when process builtins stand behind the namespace and no definition of the parse may carry the name, so the lookup can be skipped.

Where the native isn't in force, or the second count would exceed max_expand, the text must be pushed whole. Then the ordinary course meets the same state and fails or stops the same way. The budget charge must stay the literal cost of the full text. The test should compare both courses in both modes, at small max_expand values (0 to 3), under tight token limits, and with a redefined name.